The exact winding count in the point-in-loop test gives up on any loop that does not close exactly. If one segment starts even slightly off the end of the one before, or the last segment ends off the first one's start, the whole point is handed to the angle sum. Loops traced back to their start within the tolerance often have such gaps, so they never get the count's exact answer. The count should also decide for these loops whenever the point is far enough from the gaps. It must still give the angle sum's answer for every point.

Today `point_in_loop_by_winding` walks the loop and first checks each segment against `on_unmet_segment`. It then returns undecided as soon as `last->x2 != s->x1 || last->y2 != s->y1`. After the walk it does the same check between the last segment's end and the loop's start. Any gap, even one of 1e-9, sends the point to the angle sum. That is correct but coarse: it throws away the exact count exactly where rounding most needs avoiding.

The count works on closed polygons, so I can close each gap with a segment of its own, from the end before it to the start after it. The segments and those gap segments then form a closed polygon. Its true angles add up to 2 pi times its winding number, and the crossing count over all of them gives that number. The snag is that the angle sum the count must agree with leaves the gaps' angles out. The sum misses the multiple of 2 pi by the total angle the gap segments turn through. The count may only decide when that total is small enough that the angle sum still falls on the same side of its thresholds. A winding of 0 must stay below pi - loop_angle_band, and any other winding must stay above 2 pi - loop_angle_band. Allowing the gaps half of loop_angle_band keeps both with room to spare. Simply dropping the gaps and counting the real segments alone would be wrong, because the crossing count of an open chain means nothing. Closing them and trusting the count unconditionally would also be wrong, since it can disagree with the angle sum near a gap.

For each gap I need a cheap, safe upper bound on the angle its segment turns through. With b the start and a the end, both relative to the point and rounded as the sum forms them, the angle is at most the length over the least distance from the point. That distance is at least |b| - |a - b|. To avoid square roots I take max(|bx|, |by|) as a lower bound of |b| and |ax - bx| + |ay - by| as an upper bound of |a - b|. I grow the latter by a factor 1 + 1e-9 for the rounding of the differences. If the remaining distance is not positive, the count is undecided. Writing that as `!(away > 0)` also catches NaN.

Edge cases follow from this. A gap segment is tested with `winding_step` like any other, so its own undecided steps also make the count undecided. The gap segments count toward `winding_edge_limit`. `on_unmet_segment` still runs first on each real segment, so an on-edge answer comes before any gap handling. A segment whose start equals the previous end adds nothing, so exactly closed loops behave as before. The final check must compare the summed bound with `!(... <= allowance)` so that a NaN sum stays undecided.

To keep the per-step logic in one place, I gather the winding, the segment count, the gap-angle total and an undecided flag into a small struct. One helper takes a step and another closes a gap. The walk then becomes short. The comment above the constants needs to state the argument, since the correctness of the bound is the whole point. The edge-limit comment should mention that gap segments count toward it.

The existing test compares `point_in_loop` with the angle sum for every point. It should gain loops whose every side starts off the end of the one before, in random directions, with gaps from 1e-9 up to 3. Points anywhere, on corners and beside edges then exercise both the count taking over far from the gaps and the fallback near them. Its header comment should mention the new loops.